When a superuser changes the output or power modes, the new values go straight to the board. Nothing keeps a copy of what the board held before, so a mistaken or harmful write cannot be undone. Before anything is sent, the programme the board currently holds should be saved as a backup. If that backup cannot be made, nothing should be sent. The progress feedback should count the extra backup traffic, the same way the wake and general pages are meant to.

Right now CSuperUser::SetOutput and SetPower take an action from the gate and open a const CActionFeedback. That feedback is sized only by m_settings->LinesOf for the Output or Power setting. They then write the combo values through the settings model. Nothing reads or stores the board's current programme first. The same backup step is going into the wake and general pages, so the superuser page should follow the same rule: no write without a kept backup. I'll pass a const CBackupStore pointer into the constructor beside the gate and store it as m_backups. That means whoever constructs CSuperUser, probably the main window, needs to pass the store too.

In each slot I'll first work out the line count. The feedback is then sized to that count plus m_settings->BackupRequests(lines), so the progress total includes the reads the backup needs. The feedback can no longer be const, because busy.KeepBackup(*m_backups, lines) is called on it. If that call fails, the slot returns before building OutputModes or calling SetPowerModes, so the board is left untouched. Unlike CGeneral, there is no model state to roll back, because nothing is loaded before the check.

A test should cover two cases. When the backup fails, neither write is sent. When it succeeds, the backup exists before the write goes out and the progress total matches. It should also check that when lines is zero, no backup requests are counted.